The waveform overview is built by sampling short stretches spread across the song, and it costs more per stretch than it should. Each stretch is a fixed 576 output frames starting at an arbitrary sample. That often straddles two MPEG frames, so two get decoded. Every seek also pays libmpg123's default look-ahead of decoded frames for the bit reservoir, even on high-bitrate constant-rate files that need far fewer. The sampler also rediscovers seek positions that the playing decoder already knows. The overview should be just as accurate and noticeably cheaper to build, at 128 kbps and at 320 kbps alike.

Today the overview's `Step()` seeks the sampler decoder to `next_ * samplerLength_ / kSamples` and reads `kStretchFrames` (576) samples. It assumes one MPEG-1 frame at half rate, but the seek target lands anywhere inside a frame, so a read usually spans parts of two. libmpg123 also decodes frames ahead after every seek so the bit reservoir is refilled. The sampler opens its own handle with no index, so its seeks presumably have to read their way to the target. The sequential threshold in `Start()` is also built on that hard-coded 576.

I'll have the decoder work out its output frames per MPEG frame at open time. That is `mpg123_spf` scaled by the output rate over the stream rate from `mpg123_info`, which covers the 1152/576 cases and the overview's halving. It resets to 1152 in `Close()`. A new `SeekToFrameStart` seeks by frame with `mpg123_seek_frame(frame / frameSamples_)` and reports the sample reached via `mpg123_tell`. The builder then reads exactly `FrameSamples()` (capped at `kSequentialFrames`) from there. Snapping to the frame start is better than shrinking the read, because a shorter read still pays for the frame it lands in.

For the reservoir, the reservoir limit is 511 bytes. A CBR MPEG-1 layer III frame whose payload after header, stereo side info and CRC (38 bytes) is at least 511 can only borrow from one predecessor. So in overview mode I set `MPG123_PREFRAMES` to 2: one for the reservoir and one for the filter overlap. I count the side info as stereo so the check stays conservative. Anything VBR, MPEG-2 or too small keeps libmpg123's default. `BorrowSeekIndex` copies the player's index into the sampler via `mpg123_index`/`mpg123_set_index`; the comment I'm writing records that libmpg123 copies the table. It must be a no-op if either handle is missing or the index is empty.

The header comments need updating for `Open` and the new methods. The overview test should run at both 128 kbps and 320 kbps. At 128 kbps the full look-ahead is still needed; at 320 kbps the reduced look-ahead is used. Both should match a straight decode within 0.05 on every point. The test should also keep the duration and point-count checks, and waiting on `ready + 1` lets it load twice.